Every upload we list or read forks a fresh confined child, and that child starts as a copy of everything the run has mapped. With many uploads and several threads, this per-upload fork adds up. Confined reading should instead reuse a few long-lived children that serve one request after another and can be shared by the run's threads. The guarantees must stay the same. A reader that fails, crashes, runs out of memory, runs past its time or overfills its answer must be ended alone, and the next request must get a fresh child.

Today `runConfined` does all the work for each call. It makes an answer pipe and forks. In the child it points the standard descriptors at /dev/null, closes everything except a `keep` list and the answer end, and sets RLIMIT_CORE to zero. It sets RLIMIT_CPU from the time bound and RLIMIT_AS at the current mapping plus `bounds.memory`. Then it runs a `std::function` closure and exits with a status. The parent reads the answer against the time and size bounds, kills the child if the answer did not arrive whole, and derives the end from the wait status, with SIGXCPU mapped to out of time. The cost is one fork per upload operation, each duplicating a possibly large process. The closure form also leans on that fork, because the child simply inherits the parent's captured state.

To reuse children, the work can no longer be a closure over parent memory. It becomes a function of a request string, the upload's descriptor and an answer descriptor. The child blocks on a Unix socketpair. For each request it receives a length prefix with the two descriptors attached as SCM_RIGHTS, then the request bytes. It runs the work, closes both descriptors and sends back one byte saying whether it answered. I pass the answer pipe per request rather than writing answers on the socket. That keeps `takeAnswer` unchanged in spirit: the parent still reads until EOF with the time and size bounds, and EOF only comes once the child closes its copy. I receive with MSG_CMSG_CLOEXEC, and the size prefix may arrive short, so I finish it with a read loop.

Bounds move around. Memory becomes a property of the pool, because RLIMIT_AS is set once when the child starts, counted from what it has mapped then; `ConfinedBounds` loses its memory field. RLIMIT_CPU no longer fits a child that lives across requests, so time is bounded only by the parent's wall-clock polling, and SIGXCPU stops being a way to end. On bad_alloc or any other exception the child exits with the matching code rather than carrying on, since its state can't be trusted afterwards. A SIGKILL or an exit code of 1 still reads as out of memory. After a whole answer, the parent waits within the remaining time for the status byte. If the byte arrives, the child goes back to the idle list. If it does not, the child is killed and reaped. When the answer is not whole, or time runs out, the child is always killed.

Several edge cases need handling. An idle child may have died while it waited, so a failed send kills and reaps it and retries once with another child, idle or new. The idle list is shared by threads, so it sits under a mutex, and a child is taken off the list for the whole request. The child keeps only its control socket and the standard descriptors, so another child's pipe never leaks into it. At teardown, closing an idle child's socket makes it leave on its own, so the destructor just waits for it without a kill.

Callers change too. The upload reader has to serialize what it used to capture: the kind, the place, the budget and the paths. It needs a child-side function that parses that request, and an owner for the pool shared by the run's threads. `listUpload` and `readUploadEntries` then take that owner.

Tests should pin several things down. Two requests get the same pid, and an answer larger than a pipe holds comes back whole. Failing, crashing, exiting with code 1, sleeping past the bound and over-allocating each end as expected, and each is followed by a request that is answered by a new child. In the child the passed descriptor is readable, fd 3 is closed, and anything printed does not reach the run's output.